When a statement fails inside a write transaction and the caller ignores the error, Transaction::commit() still goes ahead. On the embedded engine this saves the work in part. On the server, COMMIT on a failed transaction rolls back, but Qt reports it as success. A commit after any failed statement should roll back, report failure, and give that statement's error where it is known.

Today CachedStatement::exec marks itself failed when the query errors, but the per-connection StatementStore keeps no record of it. Transaction::commit just sends COMMIT and trusts the driver's answer. That answer is wrong in two ways. SQLite undoes only the refused statement and keeps the transaction, so COMMIT writes the rest. PostgreSQL answers COMMIT with ROLLBACK, and Qt's driver counts that as success. I make the store remember the first failure while m_inTransaction is set, through noteFailure. setInTransaction clears it on both begin and end, so the next transaction on the connection starts clean. failureInTransaction exposes that error to commit(), which then rolls back and classifies it. Keeping the first failure rather than the last matters on the server, because every statement after the first fails with a generic aborted-transaction error.

The store only sees statements run through CachedStatement. For plain QSqlQuery work the dialect's transactionFailed has to cover the server case, and commit then falls back to failedMessage with kind Other. The embedded engine cannot detect that case, so its test is skipped. The test should check that the commit is refused, the error kind is Unique when the statement came through the store, no rows are written, and a later transaction commits normally.